Right now, only the optimizer's own file can apply a regulation setting as an undoable journal step, or describe a setting's change the way the design output lists it. This covers a control's position and a terrestrial headend's output level or tilt. Other parts of the design code need the same two operations, and copying them would let the undo behaviour and the reported names, sliders and units drift apart. Make both available from the shared regulation-settings interface.

The optimizer file has two local helpers, Record and ChangeOf. Record writes a setting into an EditJournal. For a control it uses journal.Set on the control's Ajuste. For a headend it snapshots NivelTerr before and after calling setting.Set, marks the headend touched, and records undo and redo lambdas that restore each LevelVector. ChangeOf builds a ControlChange. It takes the owner's name and Modelo from the control's Owner(), or from the headend when there is no control. It adds a slider label through Regulation::LabelOf, but only when the owner is a TCBFT. The control caption and "%" go in for controls, and "tilt" or "level" with "dB" or "dBµV" go in for headends. Because both sit in file-local scope, nothing outside the optimizer can reuse them.

I plan to move them unchanged into the file that already defines RegulationSettings. Since they describe what a RegulationSetting is, that file is where they fit. I'll rename them RecordSetting and ChangeOfSetting so the bare names don't collide in namespace ixo. The header gets a forward declaration of EditJournal and the two prototypes, and the source file needs proyecto.h, edit_journal.h and regulation.h. The optimizer's call sites switch to the new names. I'm not changing behaviour, so the edge cases stay the same: a null owner cast leaves element and model empty, and headends get no slider. A test should pin down that undoing a recorded headend step restores NivelTerr exactly. It should also check the unit and control strings for a control, a level setting and a tilt setting.